The pseudo-terminal test harness starts the real program with the developer's own environment. As a result, the program's settings file and autostart entry get written into the user's actual configuration directory whenever the tests run. Each harness-launched program should get its own throwaway configuration home, and it should be removed afterwards, so that running the tests never touches the user's real setup.

Right now PtyProgram forks through forkpty and, in the child, sets only TERM and LC_ALL before exec'ing STRANDEL_PROGRAM. Everything else is inherited, including XDG_CONFIG_HOME or HOME. So whatever the program persists, which is probably its settings and an autostart desktop entry under the XDG config directory, lands in the developer's real config. That can also leak state between test runs. I want a separate directory for each instance. I'll create it with mkdtemp under std::filesystem::temp_directory_path() using a fixed prefix, and throw if that fails. I'll store it in a new configHome_ member and export it as XDG_CONFIG_HOME in the child before exec.

Overriding HOME instead would also work, but it affects more than the config directory. XDG_CONFIG_HOME is the narrower lever, on the assumption that the program honours it. That assumption still needs a check. The directory must be created before forkpty so that the child inherits the path. The destructor, after it waits for the child and closes master_, removes the directory with remove_all and an error_code so that cleanup never throws. A test should show that a run writes nothing into the real config location, and that the temporary directory is gone once the harness is destroyed.